Some files in an analysed folder are neither analysed nor reported anywhere. Cancellation events and CT-e files, for example, simply disappear, so the screen's totals don't add up to the files read. Every file the run does not analyse should count among the files with occurrences. It should also be listed in the occurrences grid with its reason, under a "Motivo" column. In the accountant-with-client mode, a long accountant name currently runs into the client caption or widens the screen. It should be cut to fit, with the full name shown on hover.

Today the analysis screen counts into "lblArquivosOcorrencia" only the files it could not read and the repeated ones. In the existing counters test that total is 2. That folder also holds a cancellation event file. The event is used to mark a note as cancelled, but the file itself is not a note, and it ends up in no bucket at all. The same happens to a CT-e dropped into the folder. The files read then exceed the sum of analysed, cancelled, voided, repeated and unreadable files, and the user cannot see why. The command-line side is getting the same accounting. Its JSON gains a "nao_analisados" array with "arquivo" and "motivo", and its test checks that "arquivos" equals the sum of all the buckets. The text report gains an "Arquivos não analisados" line and the spreadsheet a sheet of that name. The screen has to agree with them.

The cause sits in how a read file is classified. A file with no NF-e document and no voiding is dropped silently. The reader is gaining a root-element lookup and a flag for whether a voiding was present. With those, the reason can name what the file actually is instead of a generic "no note". The reasons the tests expect are "Evento de cancelamento de NF-e (não é uma nota)" for the event and "Conhecimento de transporte (CT-e), não é uma NF-e" for the CT-e. I'd rather report what was found than invent a new "unreadable" sub-case. These files parse fine, so calling them unreadable would mislead.

In the grid these rows get the kind "Não analisado". The third column header is "Motivo", so each row reads kind, file, reason. An event that cancels a note now yields two rows: the "Não analisado" row for the event file itself, and the existing "Cancelada por evento" row for the note. The test expects the "Não analisado" row first, even though its file name, z_evento.xml, sorts after a_nota.xml. The grid therefore probably orders by kind before file, and the test should pin that order. In the folder with a note, an event and a CT-e, the tests should pin the totals as 3 files, 1 analysed and 2 occurrences. They should also pin the two rows in file order and the "Motivo" header. In the counters test the occurrence total moves from 2 to 3: the unreadable file, the repeated one and the event.

The second problem is the header of the accountant mode. "lblContador" shows "id - razão social", and a long firm name pushes into "lblClienteTit" or stretches the window. I want the window to stay at 910 wide. The accountant label should be elided to its room, with at least 10 pixels between its right edge and the client caption. The client label must end inside the screen, and "linSeparaCliente" must be visible. The label's text must stay whole, so the eliding has to happen when the label is painted, not by cutting the string. The tooltip then carries the full text only when the text does not fit. The client's short label keeps an empty tooltip.

I could simply set a fixed maximum width and a static tooltip. That would leave a pointless tooltip on names that fit and break when fonts change. Measuring with the font metrics at paint time handles both. It also explains why the test repaints the label before checking the tooltip.

The test drives the client choice through the search modal, pressing Return on the first row of "grdPesq". It then compares positions mapped onto the screen, checks that the label is narrower than its text's advance, and checks that the tooltip equals the text.